When a container holds a compressed section, the decompressor first reserves an output buffer as large as the length the section claims to hold. If that length is damaged or wrong, for example 2 GiB in front of only a few compressed bytes, the program tries to allocate the whole claimed size before reading anything. The result is a very large allocation or a crash rather than a clean "corrupt" or "incomplete" error. Memory use should depend on what the compressed data actually produces. A failure should also leave no partial output behind.

Today InflateExactly resizes `output` to `wanted` before it calls inflate, so the declared length decides the allocation up front. The loop then runs until `avail_out` reaches zero or inflate returns anything other than Z_OK, and success means `avail_out == 0`. One bad length field is therefore enough to force a huge allocation, even though the input is only a few bytes and could never fill it.

I plan to grow the buffer only as fast as the stream fills it. I track `done`, and each time the buffer is full I resize it to twice its size, with a 64 KiB floor and `wanted` as the cap. Before each inflate call I point `next_out` and `avail_out` at the space that is left, and after the call I work out `done` from `avail_out`. I considered just capping the first allocation, but a cap does nothing when the data really is large. With doubling, the cost stays close to what the data actually inflates to, and the number of copies stays small. Any status other than Z_OK ends the loop. That covers the end of the stream, errors, and Z_BUF_ERROR when no progress is possible, so the loop cannot spin. Success now means `done == wanted`.

Edge cases. `wanted == 0` should still return right away, with `output` empty. On failure I clear `output` so the caller never sees a partial buffer. Error classification stays as it is: Z_DATA_ERROR and Z_NEED_DICT mean corrupt data, everything else means incomplete. Tests should check that a tiny stream with a huge declared length fails as incomplete without a big allocation, that exact sizes both under and over 64 KiB still succeed, and that `output` is empty after a failure.